Patch items can still land outside the game root. The name check only rejects absolute names and ".." on paper, so a symbolic link inside the root that leads elsewhere still lets an item write, delete or diff outside it. Every such item should fail with 161.

Today main turns --root into an absolute path, checks is_directory, and hands a lexically normalised path to PatcherImpl. Each item is then resolved with resolve_inside, which works on the text of the name only. The kernel still follows any link it finds along the way. I want the root opened once as a descriptor through open_root, with every name resolved beneath it. Keeping it open for the whole run also means that if the root's own name is later pointed somewhere else, items still go into the folder we started with. The path constructor stays, and it reopens the root for each item.

If opening fails, I report the same usage error as before. An empty archive still returns 0 after the root check. Tests should show that links climbing out, absolute or relative, fail with 161 for writes, deletes, folders and diff sources, while a link staying inside still works.